The glyph readers make every caller create a scratch-window object and pass it into each upright or side read. After a read, that object holds a copy of the last window the reader looked at. No caller uses that copy. Callers also have to pass the search band of an upright read as four loose integers in a fixed order, and that order is easy to get wrong. I want the readers to take only the digit template, the chart, the band as a single value (or the row for a side label) and the decimal symbol. The text they read must stay exactly the same, including at the chart's edges.

Today `GlyphReader` builds its two `Window`s on top of bitmaps owned by the caller's `GlyphWindows`. Each `Window` keeps a reference to that bitmap and records `lastX`/`lastY` on every `recognize`. It also sets a `pending` flag when the window lies fully inside the chart. A window inside the chart is matched directly against the chart's pixels through the `inChart` offsets. A window that crosses the edge is first copied into the caller's bitmap with `copyFrom` and matched there through `inBitmap`. `keepLast` then copies the last pending window into the caller's bitmap. The result is that the caller sees what it would have seen if every window had been copied.

That bookkeeping exists only to keep an observable side effect, and the test `HoldTheLastWindowExamined` exists only to pin that side effect. Readers of a price, time or side label want the string. So this side effect forces an out-parameter through every signature and through every test and harness. The four-integer band (y0, y1, x0, x1) makes the noise worse, because several call sites repeat magic numbers such as 230, 276 or 378, 429.

I want each `Window` to own its scratch bitmap, sized from the glyph constants: the upright and side window width and height. It would use that bitmap only for windows that cross the chart's edge. That removes `lastX`, `lastY`, `pending` and `keepLast` completely. The fast path of matching straight against the chart stays as it is. I considered keeping a `GlyphWindows` inside the reader and filling it anyway, but nothing reads it, so that would keep the cost without the purpose. `ReadUprightText` should take the band as one aggregate in y0, y1, x0, x1 order, so call sites can write it in braces or pass a named geometry band such as `geometry::kPriceText` or `geometry::kTimeText`. The cell constants in the reader also move to the shared `glyphs::` names so that the window sizes and cell indices come from one place.

The edge behaviour is what has to survive. A window partly or wholly past the chart must still be read as a copy whose outside pixels are `colours::none`, and those pixels must match nothing. That includes blank template cells, which must never match pixels outside the chart. The spare bitmap is still filled by `copyFrom`, so those cases keep working. The tests "WindowsPastTheChartEdgeMatchNothingThere", "BlankTemplateCellsNeverMatchPixelsOutsideTheChart" and the side-label case where the bottom row is cut off must keep their expected strings. The edge test loses only its checks on the leftover window. The band of 30–41 and 230–276 that the edge test spells out should match `kPriceText`, but I need to confirm that against the geometry header before I substitute it.

Every caller has to follow. The digit-font round-trip test drops its `GlyphWindows` and passes the band in braces. The fuzz harness that used `windows.upright`/`windows.side` for single-window recognition now makes its own 6×10 and 10×6 bitmaps, and its out-of-range band becomes one braced value. The chart-model test reads the longest time text through the named time band. This test file also takes its drawing helpers from `support/test_charts.h`. I still need to check for any other caller that threads a `GlyphWindows` through, such as the indicator reader.

For tests, I drop "HoldTheLastWindowExamined" because the behaviour it asserts is intentionally gone. Everything else should pin that the results are unchanged: upright lines found within the band, characters at a pitch of six with stray ink read once, side labels read bottom to top with the decimal symbol substituted, and the edge and blank-cell cases giving "1.", "5", "00" and "0".